Users of the computing commands (imfp, cf1, plot and the rest) want the kinetic energy of a photoelectron line, such as "Cu 2p3/2" measured with Mg Kα. Today they must look up the binding energy and subtract it from the photon energy by hand before passing it to --energy. They want to name the line, with --line, together with either a standard X-ray source (--source) or a photon energy (--photon-energy). The tool should work out the energy and report the line, the source and the binding energy. Line energies should mix with ordinary energies in the order given, and wrong input should produce clear errors.

The parser takes options from the kOptions table. It sends each name through a chain of comparisons, and energies build up in cmd_.energies from --energy, --range and --log in the order they are typed. checkCombination then checks what each command needs. If no energy came in, it fails with "needs an energy: --energy, --range or --log". There is no way to name a line. The kinetic energy depends on the photon energy, and that may only show up later on the command line, so a line cannot become a number at the moment it is read.

So I am adding three options to the table, each taking a value and each limited to kComputing commands, which grows the array from 20 to 23. For --line, readLines splits the value on commas. For each item it stores the trimmed text along with its index in cmd_.energies, then pushes a placeholder 0. This keeps the energy in its place. "--energy 1000 --line X --range ..." then gives the energies in the typed order, and the output columns can match each energy to the line it came from. --source and --photon-energy go through once(), so giving either twice is refused, and the photon energy is parsed with number(). The lookup itself, the table of sources and the subtraction go into a separate LineEnergies unit. At the top of checkCombination, resolveLines(typedLines_, photons_, cmd_) fills in the placeholders and cmd_.lines, or it returns an error that I pass to fail. The "needs an energy" message should now also mention --line.

The resolver has to deal with several edge cases. A line needs a source or a photon energy, but both together are an error, and so is a source given without any line. The binding energy must lie below the photon energy, and the photon energy must be above 0. Unknown elements or levels should reuse the findLine messages, with the typed text quoted. A bare level like "Au 4f" should resolve to the stronger component, which is 4f7/2. Source names should be matched as ASCII spellings such as MgKa, but reported as "Mg Kα". Since the lines are resolved before the switch over command kinds, these errors win over the later checks.

Tests should cover several things. They should check that the energies come out in order when lines are mixed with --energy and --range. They should check that positions with no line hold an empty entry in cmd_.lines, and that cmd_.lines stays empty when --line is never used. They should check that a photon energy given directly shows up as a source like "650.5 eV". And they should check each error message word for word. The report writers also have to gain line, source and binding-energy columns when any line is present.